In customise mode, dragging a control onto a command bar does nothing. Bars neither accept dropped controls nor show where the control would land. Every bar belonging to a command-bars manager should be a drop target, and it should draw an insertion mark while a drag is over it.

Right now DrawCommandBar paints each visible control and stops there, so there is nowhere for an insertion mark to appear. OnCreate picks up the manager's tooltip controller but does not tell the manager that the window exists as a target. OnDestroy clears tracking and releases the tooltip controller. The manager now owns a drop source that every bar is supposed to be a target of, so each bar has to register itself with it. The natural point is OnCreate, inside the existing branch where GetCommandBars() is non-null. Each bar also has to unregister in OnDestroy so the source never holds a dead window. I keep that as its own null check, because a bar may not be attached to a manager.

The mark is painted at the very end of DrawCommandBar, after all the controls. DrawCustomizeMark inverts the area over what is already drawn, so it has to come last. Ordering also matters in the manager's destructor: it deletes the drop source only after the bars are gone, because their OnDestroy calls still reach the source. A test should check that a bar created under a manager is registered and that destroying it unregisters it. It should also check that the mark is drawn once the customise rect is set and is gone after HideCustomizeRect.